Names written into SVG pages come from files and the locale, so they can hold broken UTF-8, control characters or U+FFFE/U+FFFF. The SVG then holds characters XML 1.0 forbids, and readers refuse the page. Such text should be written so the SVG always parses.

Today the SVG encoder header offers helpers like HexColor and GenericFamily, and names such as font families go into the XML as they come. Nothing checks them. A name from a file or the locale can carry a truncated or malformed UTF-8 sequence, a control character, or U+FFFE or U+FFFF. Any one of these makes the document invalid XML 1.0, and a strict reader rejects the whole page. Escaping the markup characters probably does not help here, because these are not characters that can be escaped at all in XML 1.0.

I plan to add a free function, ValidXmlText, next to the other helpers. It takes a string_view and returns a string. Each broken sequence, control character and U+FFFE or U+FFFF becomes U+FFFD. I prefer replacing to dropping, so the reader still sees that a character stood there. Tab, newline and carriage return are allowed in XML and should probably stay. I also need to check that overlong encodings and surrogate code points count as broken. The header now includes string and string_view itself. Every place that writes a name into the SVG still needs a look, so that each one goes through this function. Tests should pin down a few cases: plain ASCII and valid multibyte text pass through unchanged; a lone continuation byte and a truncated sequence each give exactly one U+FFFD; and a control character and U+FFFF are replaced.